Two problems remain in the capture code. An application thread can switch the selected device while capture or streaming code reads the device path, so either may see a half-rewritten path. Also, when the streaming thread gets a failed read, or a second short read in a run, it still publishes that ring slot as a frame. Consumers should only ever receive whole frames, and device switching must work while other threads are capturing.

Right now `CaptureOne` opens the device straight from `device_path_`. `StartTransfer` copies `device_path_` into a `std::string` for `TransferThread` on the calling thread. Neither read holds anything against `SelectDevice`, which rewrites the char array in place through `FormatDevicePath`. The rest of the class is moving to a `selection_mutex_` that guards `device_path_`, and that work brings in `OpenSelectedDevice`, which opens the device from a locked copy of the path, and `SelectedDevicePath`, which returns that locked copy. Both call sites here should use them. I keep the thread taking a `std::string` by value, so it holds a snapshot of the path, and a later switch does not move a running transfer onto another device. The accessors are also needed because annotated direct reads of a guarded member would probably be flagged.

In `TransferThread`, a nonzero `PipeTransfer` result that is not caused by our own stop sets `kDeviceTransferFailed`. Yet control still falls through to the `ring_mutex_` block and publishes the slot. An unforgiven short read does the same. I could instead `continue` and let the next read refill the slot, but once the status is failed the run is over. So I break out in both cases, and the slot never becomes visible. The stop case keeps its existing break with no error, and the first short read per run stays forgiven.

Tests should cover four cases:
- A failed read publishes no frame and ends with `kDeviceTransferFailed`.
- A second short read does the same.
- A single short read is still skipped silently.
- `SelectedDevicePath` reflects `SelectDevice`.